Saving several templates at once rewrites the whole pack once per template, which is slow for large packs. It also leaves a half-updated state when a later write fails. I want a single call that saves a batch of templates and writes the pack once. If that write fails, none of the records should be changed, and the error should reach the caller.

Today SaveTemplate replaces every non-file template record named `name`, skipping record 0, and then calls WritePack. A caller with many edits has to loop over it, so there are N full writes, and a failure partway leaves the earlier templates saved and the later ones not. I'm adding SaveTemplates, which takes a vector of name/text pairs. It calls RequireOpenPack and returns early on an empty list. It maps names to texts (a std::map, so a repeated name lets the last text win), walks Records from 1 with the same empty/IsFileRecord/RecordKey filter, and builds each replacement with BuildTemplateRecord before touching the slot. Each displaced record is stashed with its index. WritePack is called once. If it throws, the stashed records are moved back and the exception is rethrown.

I don't call SaveTemplate in a loop because that would keep the repeated writes. Names that match no record are simply ignored, probably as SaveTemplate does, but that still needs a look. The header needs <utility> and a comment stating the all-or-nothing contract. Tests should check that the pack is written once, that a duplicate name takes its last text, that record 0 and file records are untouched, and that Records are restored when WritePack fails.